Packing an entry whose content is already in memory is slow for the small pages that make up most of a build. Every call goes through the same piece-by-piece compression used for big streamed files, so per-entry overhead dominates. Small in-memory contents should be packed noticeably faster. The result must still be a valid one-member archive with the same layout. The same content and time stamp through the same call must still give the same bytes. A stop request must still be honoured. Large contents must keep being packed in pieces, so that a stop is noticed while they are packed.

Today `PackBytes` hands the content to `WriteEntryArchive` through a `PieceSource` that serves it in slices of `kPieceSize * 4`. That means zlib's streaming deflate plus a local header that is patched with sizes and CRC at the end. It asks `should_stop` between pieces. For a big content this is the right shape. For a page of a few kilobytes, though, it pays the full setup and streaming cost per entry, and that is where the packing time goes.

I want a second path for contents held whole, up to a threshold. libdeflate compresses a whole buffer in one call, at the same level 6, into raw deflate. Because the sizes and CRC are known before anything is written, the `LocalHeader` and `CentralDirectoryAndEnd` can be built from a filled `MemberFields` up front, with nothing to patch. Allocating a libdeflate compressor costs more than packing a small page. So each thread keeps one, made lazily through a `thread_local` holder, together with an output buffer sized by `libdeflate_deflate_compress_bound`. The buffer only grows, so page after page does not fault in fresh memory. The view it returns is valid only until the next call on that thread. I copy it straight into the returned string, so nothing escapes. The CRC comes from `libdeflate_crc32`, and the casts to `uint32_t` are safe because the whole path is capped at `kLargestWholePack`, which is 4 MiB.

The cap matters because one libdeflate call cannot be interrupted. Anything larger keeps the streaming route, so a stop is still seen mid-pack. For the whole path I test `should_stop` once before starting and raise `PackCancelled`. A zero return from the compressor means the output did not fit, which the bound should rule out. I throw rather than emit a broken archive. Determinism still holds per call: size and entry point decide the compressor. But `PackBytes` and `WriteEntryArchive` may now give different bytes for the same content, and the header comment has to say so. The build also needs libdeflate linked, which I still need to check.

Tests should inflate the output and compare it to the input and its CRC. They should cover empty content, content of exactly `kLargestWholePack` bytes and one byte more, and repeated calls on one thread with growing then shrinking sizes. They should check that the same content and time give identical bytes, and that a stop requested before the call raises `PackCancelled`. They should not compare bytes across the two paths.